The channel command only works on the whole raster in memory, so models too large for memory cannot be conditioned. We want a windowed route, chosen with `--tile` and `--threads` and also runnable under mpirun. Its summary, channel and burned-only conditioned model must be exactly those of the whole route. This must hold for any tile size, any number of threads or processes, mosaics and rasters read over HTTP, nodata holes and long searches. Options the windows cannot honour must be refused in plain words, never computed some other way, and a refusal must leave nothing behind.

Today the channel tests cover only the whole-raster route. `BadInputsAreRefusedAndNothingIsWritten` runs each bad case once through `expect_refused`. It then checks that `out.tif` does not exist and that `temporaries_in` finds nothing. Nothing yet exercises a tiled computation. The windowed route reads each tile's core grown by its reach. It burns the vector layers into window-sized rows through a transformer shifted by whole pixels, and it writes the outputs piece by piece. That is a second way to reach the same numbers, and without tests it will drift from the first.

Since the whole route is already checked against the console route, I will not hand-compute expected values. I will run each case whole and then windowed, and demand equality. That covers stdout, stderr, the channel's values and description (nodata, scale, unit, grid) and the conditioned model's values. Requiring identical text output matters because the summary counts, for example "pixeles: 0 de la curva de nivel", must not depend on how the raster was cut.

The cases should hit the fragile spots. The tile sizes run from 3, far smaller than any halo, up to 500, larger than the 160 by 200 sample. The thread count cycles 1, 2, 3 across the tiles. One case is a VRT mosaic whose pieces split at column 101 and line 73, so block edges do not line up with the tiles. Another is a COG with 128-pixel blocks served over `/vsicurl/`. For that I fork `python3 -m http.server` on a port found by binding port 0, then poll with connect for at most 10 s. A third is an Int16 decimetre copy with lines 90 to 95 as nodata, so banks and lakes crossing the holes must take their line's nearest elevation. The cases also mix COG output with compression options, `--band`, `-tr` with bilinear resampling, `--scale`, and lakes. For COG output I check the LAYOUT and COMPRESSION metadata, and that no temporaries remain.

The reach limit needs its own case. I make a 3 by 1700 raster that is all channel, with the contour only at the left end. The right-end pixels then find no contour within 1500 pixels, and their tiles must read the full halo and still agree with the whole route at `--tile 100 --threads 2`.

The refusals change too. Every bad case in the existing test should also run with `--tile 37` and give the same message. The exception is `--contour-altitude-field`: the windows refuse per-pixel altitudes before reading any layer, so that case expects the windowed refusal text. I also count the directory entries before and after each refusal, to prove nothing at all is left. In addition, `--conditioned` without `--burn-only` and `--contour-altitude-field` must each be refused by the windows, and the refusal must name `--burn-only` for the first and the option for the second.

Under mpirun, which I guard with `LORVANTIDE_MPIEXEC`, one to three processes must reproduce the whole route, with only rank 0 writing. If rank 0 fails because an output already exists without `--overwrite`, every process must fail. The message is told exactly once, and the old output and temporaries stay untouched. Any command other than channel on two processes is refused with "solo la orden channel". Elsewhere, the tile plan tests probably need their include moved to the windows headers, plus a reach-map test against brute-force nearest distances.